When a level blueprint that carries a title, author or description is opened in the editor and then saved, those names are lost. The saved PNG and both kinds of kept copy come out with pixels only. A copy goes beside the level as ".name.unsaved", and another goes into a chosen folder under the level's own name. Editing a level should never strip its title or hint. Whatever names the file had when it was opened should be written back with every save and every kept copy. They should be readable afterward both by the pixel reader and by a quick walk of the file's chunks.

Today saveBlueprint(path, RgbaView, ...) opens a FileInProgress and calls encodePngInto with only the picture. writeRecoveryCopy and writeCopyInto both go through writePictureCopy, which hands a lambda to writeOwnFile. That lambda calls encodeQuickly, and encodeQuickly calls encodePngInto with QuickPng. None of these paths has anything to say about text. The encoder can write just one text chunk, and only in the separate byte-buffer encodePng. So any title or description a level carried is dropped on the first save or kept copy.

The encoder side will now take a PictureNames and emit one iTXt chunk per non-empty name. In this file I need to thread a const PictureNames& through every writer. saveBlueprint, writeRecoveryCopy and writeCopyInto each get it last with a default of PictureNames() in the header, so existing callers and the sf::Image overload keep compiling and write nothing extra. writePictureCopy and encodeQuickly take it as a plain parameter, since they sit in the anonymous namespace and every call site is right here. The lambda passed to writeOwnFile has to capture names by reference alongside picture. That is fine because writeOwnFile runs it synchronously, inside the lifetime of the call. Once saveBlueprint passes names, it must also spell out SmallPng, because the effort argument comes before names. That keeps the save at its current effort, while the copies stay on QuickPng.

I could instead have the writers read the editor's global editNames directly. I'd rather keep this file's functions free of the editor state and let the editor pass editNames in. That keeps them usable and testable on their own. Where each editor caller passes editNames still needs a look in the editor code. An empty PictureNames must write no chunk at all, so a new level, or one opened without names, saves exactly as before. Names are UTF-8, which is why iTXt fits and the older tEXt does not.

A test should save, write a beside copy, and write a kept copy, all with names that include non-ASCII UTF-8 and one empty field. For each file it should check that the chunk order is IHDR, iTXt, IDAT, IEND. The text has to come before the pixels so a title walk reads only the start of the file, and the empty author must produce no chunk. It should also check that readPngPixels and readPngNames both return the same names, and that the pixels still match.